Rendering a calibrated map file to PNG produces only the bare map image. Users want to draw landmarks from a landmark file and a graticule or UTM grid over it, with a chosen spacing, the same way the demo map now can.

The render command builds its arguments from a calibration file, an optional data set id and the shared view options. Its callback loads the calibrated map into a TRenderMap and calls RenderView, so nothing can be laid over the image. The helper now offers TOverlayOptions, AddOverlayOptions and ApplyOverlays, and the demo map already uses landmarks and a graticule. I only have to wire them in here: a TOverlayOptions member in TRenderArgs, the options registered next to AddViewOptions, and ApplyOverlays called after LoadCalibratedMap and before RenderView. That order matters because overlays need calibration, and RenderView paints and saves. I reuse the helper rather than adding options in this command so that parsing and validation stay in one place.

Edge cases live in AddOverlayOptions and ApplyOverlays. A missing landmark file or an unknown data set raises orv::Exception. With no overlay options the graticule defaults to sgNone, so a plain render probably looks as it did before. Tests should pin down that --landmarks with a missing file fails, that a bad --graticule value is rejected, and that a render without flags keeps its old output.